The service always binds every camera's HTTP server to all interfaces, starts the first camera at port 8080, and answers discovery on UDP port 50000. None of this can be changed. Operators need to choose the listening address and the ports when the service starts, for example to keep it on loopback or to avoid port clashes.

Right now CameraServer::start hard-codes "0.0.0.0" in bind_to_port. startCameras numbers the cameras' ports upward from a fixed kFirstCameraPort of 8080, and main builds the Dispatcher on a fixed 50000. I'm reading these from the command line into a set of service options. The server gets the address as a constructor argument, stored in bindAddress_ next to hostAddress_. I'm not having the server read a global, because the test fixture needs to construct a server bound to "0.0.0.0" directly. The address a server binds to and the address it announces are different things. When the service binds a single address, that address is what clients must be told. Only for "0.0.0.0" should chooseHostAddress decide what gets announced.

Once the first port is chosen by the user, the increment can run past 65535. So the port counter becomes 32-bit, and the camera search stops beyond UINT16_MAX. The header comment on start() should stop saying 0.0.0.0. The tests should pin three things. With loopback binding, 127.0.0.1 is announced as the ip and the given consecutive HTTP ports appear in the discovery rows, which come back on the chosen discovery port. Another local address is refused. A bad flag exits before anything starts.